Opening and saving a survey document reports failure through an error-string out-parameter that every caller has to declare and pass. That is noisy and easy to get wrong. Failure should travel with the return value instead, and the stations CLI tests need to keep compiling and passing.

The `checkedIn` helper and the `StationsCli` test call `doc.openFile(file, &error)` and `doc.saveFile(file, &error)`. They test the boolean and stream `error.toStdString()` into the assertion message. Once the document API carries success or failure in its returned value, the two-argument form no longer exists, so these calls stop compiling. The fix here is to call `openFile(file)` and `saveFile(file)` and assert on the result directly. Other test files make the same change.

I could instead keep a diagnostic by streaming the result's failure text, as some other tests now do with `failureText`. I keep this file minimal: these assertions are preconditions, not the behaviour under test. The `QString error;` locals become unused and can be cleaned up separately. The tests should still pin down two things. `checkedIn` reads back exactly the ticked points, and the stations command writes ticks the same way edit does.